The segmented downloader assumes a server returns every byte of the range it asks for. Some servers send back less. The downloader must accept each answer for exactly what it covers, drop work queued ahead that no longer joins up, and still produce a complete, correct file without asking for bytes past the end.

The download tests have a RangeServer that serves a file by byte range, and they compare the target's SHA-256 with the source. Nothing yet covers a server that answers a segment request with fewer bytes than asked. A worker that plans segments ahead probably treats each requested range as filled once a 206 arrives. In that case a short answer leaves a hole, or the bytes of a request sent ahead land at the wrong offset. The fix belongs in the worker: record the range the server actually returned, move the next offset on from there, and discard any prefetched request whose start no longer follows on, rather than writing it.

The test uses an odd size, 25 MiB plus 17, with short answers of 4 MiB plus 3, so the boundaries never line up. A ShortRange mode has to be added to RangeServer, along with a way to read back the ranges it received. The test must pin down four things: no errors, the run finishes, the hashes match, and lastDone equals the size. It must also check that every requested range starts below the file size.